One client address can currently use the server's entire memory allowance for uploaded replay bodies and fill the whole verification queue. Everyone else then gets 503 until it finishes. When the server is full, it also cannot free room by dropping a connection that is slowly sending a body. Only connections still sending their head can be dropped.

Each address, or each /64 for IPv6, should be limited to a fair part of both resources, so that others can still upload. This should follow the forwarded client when behind the trusted proxy. A request with contradicting Content-Length headers should be refused, not read by the last one.

Today `HeadComplete` checks a POST only against the global `kBodyBudgetBytes`, tracked in `bodyBytesHeld_`. `Post` hands verifications to `verifiers_->TryPost` without counting anything per address. A single address can therefore hold all 64 MiB of body memory, or every verification slot, and the only per-address limit is the connection cap in `byAddress_`. `MakeRoomFor` skips anything not in `Phase::Reading`. That means a connection trickling a large body is never given up, even though it has cost nothing the server cannot take back. Another problem is that the trusted-proxy lookup happens in `Dispatch`, after the body has been read. At the point where body memory is granted, the server only knows the peer, and behind a proxy that peer is always the proxy.

I want a separate per-address tally of body bytes and live verifications: a map from an address group to a small struct. I cannot reuse `byAddress_`. It is keyed by the peer's group, which counts connections and must stay the proxy's address. Upload shares, however, have to follow the real client. So I move the `ForwardedClient` resolution into `HeadComplete` and compute the share key there, before `Dispatch` sees the head. Each limit is a quarter: a quarter of `kBodyBudgetBytes` for bytes, and a quarter of `verifyQueueLength` with a minimum of one for verifications. With that split, however much one address sends, three others still find room. Both limits apply only while `maxPerAddress > 0`, which matches how that setting already turns per-address limits off. Refusals get a distinct metrics reason so they can be told apart from the global upload refusal. That reason still needs adding on the metrics side.

Grouping an address needs the same rule in three places: in `PeerNames`, for the forwarded client, and in the rate limiter's `BucketKey`. I will make one shared function next to the rate limiter. It also writes a v4-mapped IPv6 address as plain IPv4, because a dual-stack proxy may forward it that way, and the old `BucketKey` would have put such an address in a /64. `PeerNames` then shrinks. It shows the raw text as the peer when the group is a /64, and the group itself otherwise, which keeps mapped addresses printed as IPv4.

The accounting has to balance exactly. Bytes are added when the body is accepted and given back in `Close` alongside `bodyBytesHeld_`. A verification is counted only when `TryPost` succeeds, and a per-connection flag records that the connection holds one. It is given back either when `OnWorkDone` delivers the verdict or in `Close`. The flag prevents a double release, for example when a connection whose verdict has already arrived is later closed. A map entry is erased once both counts reach zero, so the map does not grow with every address ever seen. The verification check sits in `Dispatch` after routing, using `routed.verification`. A refusal there still goes through `Respond` with `more`, so the rest of the connection is drained as before.

`MakeRoomFor` should also accept `ReadingBody` connections, and its log text should change to say the connection was still sending. Separately, `HeaderValue` returns only the last occurrence. If a proxy in front of the server read a different Content-Length than the server does, the two would disagree about where the body ends. I add a way to get all the values and refuse with 400 unless they are identical. `HeaderValue` keeps returning the last value for other callers.

Tests should cover the grouping function: plain IPv4, a mapped IPv4 address, two IPv6 addresses landing in the same /64, `::1`, and a non-address passing through unchanged. At the server level, tests should check that:
- one address is refused past its quarter of body memory while another still uploads;
- the verification share is enforced and is freed once verdicts arrive;
- a body-sending connection can be evicted;
- conflicting Content-Length headers get a 400.